Today a purchase, a refund with its tax, or a game settlement reaches the database library as several separate commands: gold, coins, banker gold and tax each go in their own transaction. If a later step fails, or the process dies between steps, the accounts are left partly changed. The framework has to undo earlier steps by hand, and after a crash it cannot undo them at all. We want the library to be able to apply a whole exchange atomically, with ledger rows that can be tied together. Older libraries must keep working, and the framework must be able to tell which kind it has.

Right now the interface offers single-account commands. Command 8 changes a user's game coins, 9 a user's gold, 10 the banker's gold for a named game, and 12 writes tax. Each successful change appends a ledger row in its own transaction. Commands 8 and 9 refuse anything that would push a balance below 0 or past the 32-bit range, and the banker may go negative. A buy, a refund or a settlement therefore needs two or more of these calls. Atomicity exists per step but not per exchange, so a failure midway, or a crash, leaves value created or destroyed.

I plan to add a single exchange command that carries every account movement of one exchange and commits them together. I could have added ad hoc combined commands, such as "buy" and "refund" with fixed fields. A settlement, though, touches many users plus the banker, so one general record fits better. It holds a kind, the rate, the game name, the banker change, the tax, and an array of per-user gold and coin changes. The kinds 21, 22 and 23 double as the ledger command codes of the rows the exchange writes, so existing ledger readers see distinct codes. A transaction id comes back in nTxn and is stamped on every row, so the rows of one exchange can be grouped.

Compatibility matters because libraries are replaceable. I add a capability query, command 19. An old library answers it with "unknown command", which the framework reads as no capabilities, and it keeps using 8, 9, 10 and 12 with manual compensation. The framework asks once after DBCtrl_Init, since capabilities do not change per call.

The validation rules belong in the header contract, because every library implementation has to enforce them identically. The exchange is refused, with nothing changed, for any of these:
- an unknown kind;
- nUsers outside 1..kDbcMaxExchangeUsers (256);
- a duplicate GUID;
- nGoldToCoin below 1;
- a negative nTax;
- a missing user;
- any user balance leaving 0..2147483647.

Beyond that, value must be conserved: sum of gold changes plus banker gold plus tax plus rate times the sum of coin changes must equal zero. That sum is computed in 64 bits so adding up 256 large int32 changes cannot overflow it, though the rate times a large coin sum still can. The banker is created on first use, as with command 10, and a positive tax also writes a tax record. Duplicate GUIDs are forbidden because two entries for one user would make the "after" outputs ambiguous and complicate the range check.

Layout stays packed to 2 like the other records. A user entry is 94 bytes, the header up to aUser is 106 bytes, and the whole record is 106 + 94*256. nTxn is an int64 at offset 98. Under pack 2 it is only 2-aligned, which is fine for a wire-style struct. I add static_asserts for every offset so the framework and libraries built separately agree. The library implementation, the framework's capability probe and its exchange callers all need to change too, and that still needs checking in those files.

Tests should pin down several things:
- the record sizes and offsets;
- that an older library's unknown-command answer yields the fallback path;
- that each refusal case leaves every balance and the ledger untouched;
- that an out-of-range result on the last user still rolls back earlier users;
- that the closure check catches a one-unit imbalance and handles extreme values without wrapping;
- that a successful exchange returns the after-balances and writes ledger rows all sharing the returned nTxn, plus the tax record only when nTax > 0.